When a viewer's preferences change, nothing says whether a card's trips and events need to be read again. Changing only the speed unit should not force a re-read, but a new trip gap or new event thresholds should. This avoids needless reloading while keeping results correct.

ViewerPreferences holds the trip gap, the event thresholds that Thresholds() gathers (turnG among them), and a speed unit stored as a double and read back through SpeedUnitPreference(). Its defaulted operator== compares every field. So anything that decides whether to re-read a card by comparing whole preferences treats a change of speed unit like any other change. The unit only affects how the window shows a moment. It does not change which trips or events are found.

I am adding a free function, ReadsCardAlike, that compares only tripGapSeconds and Thresholds(). I am not changing operator==, because other code probably relies on full equality, for example to detect unsaved edits. Comparing through Thresholds() instead of listing each field should keep the check current if more thresholds are added, assuming EventThresholds compares all of its members. Callers that currently compare whole preferences before re-reading still need a look. The test should check that a unit-only change reads alike, and that bumping either the gap or turnG does not.